On the link page, one speed that is not a number makes the whole page be refused and nothing is saved, even though the fields before it were fine. The link page should keep what reads well and still save the file. Signal pages should still be all-or-nothing, because a partial table would calibrate wrongly.

The header comment says every page is taken whole or not at all. The first field that does not read, or that the engines cannot use, is named in a message box and nothing of the page changes. That suits signal pages: an address beyond two hexadecimal digits, a channel beyond the module, an averaging length above MaxAverageSize, or a table of 0 or more than 511 points would leave a table half applied and calibrating wrongly. The link page is different. Its fields do not depend on each other, so refusing all of them over one bad speed throws away good input and probably skips the save.

I plan to take the link page field by field. A speed that is not a number still gets named in a message box, fields handled before it stay taken, and the file is saved either way. Signal pages keep the all-or-nothing rule, and the comment has to say so. A test should enter a bad speed after a changed earlier field and check three things: the message names the speed, the earlier field holds, and the file is written. A second test should confirm that a bad signal field still leaves that whole page unchanged.